The balloon hint tests leave three cases unchecked. After the balloon component is freed, nobody checks that the next hint really appears in the plain rectangular window. Nobody checks that several balloon components on one form share the hint window one at a time, with a released component holding no stale pointer, even after the window is destroyed or the last user is freed. Nobody checks that freeing the control whose hint is showing leaves that control alone when the mouse later acts on the balloon. Each case needs a test, because each can go wrong through a dangling pointer that may never crash.

The existing test ComponentInstallsTheBalloonWindowWhileItLives already frees the component. It checks that the application's hint window class is back to THintWindow and that OnShowHint is cleared. It then sets a plain hint, calls ActivateHint at (200, 200) and processes messages, but it asserts nothing about the result. I want it to confirm that the plain window is visible, carries the caption "plain", and has no window region, so GetWindowRgn returns ERROR. That proves it is a rectangle, not a leftover balloon shape. Whether the hint appears probably depends on where the real cursor is, so I move it to (200, 200) with SetCursorPos first to keep the test deterministic.

Sharing comes next. A second TUiBalloonHints created on the same form should take over the window as the last one found. The window's Component then points at the second component, and the first component's Window() returns nullptr. The risky path is the window being destroyed underneath them. Turning Application's ShowHint off should destroy the hint window, and after that neither component may still report it. Otherwise a stale pointer survives and is used later. When ShowHint is back on and the second component is freed, the first component's balloon class should be installed again. The new window should be styled by the first component. I check this through its colour: the second component used clLime, and the new window should show clYellow. That colour is probably the fixture's setting for the first component, and I should confirm it before relying on it. I test sharing through the public Window() and Component rather than internal bookkeeping, since those are what callers see.

The third case is a hint control freed while its balloon is up. I build a TCustomPanel with a hint and ShowHint on, which is why cl_extctrls.h is needed. Its OnMouseDown counts presses. I show the balloon over the panel with the fixture's ShowAt, free the panel, then send the balloon a WM_MOUSEMOVE and a WM_LBUTTONDOWN. The press must not reach the panel, so the count stays zero. A dangling pointer does not reliably crash, and the count alone would not show a write into freed memory. So I use the freed-memory watch from freed_memory_watch.h, the same helper the menu-button and image-combo tests now use. Kept() above zero shows the watch actually caught the freed block, and Untouched() shows nothing wrote into it afterwards.

One edge case matters: the mouse move comes before the press, at a point near the balloon's top edge. If either message still resolves the old control, the watch should catch it. The rest of the mouse-forwarding behaviour is already covered by MouseOnTheBalloonReachesTheHintControl. The new test only adds the freed-control case.

The component code itself probably needs matching work so these pass. Components should release the window on handover and when the window is destroyed, and the balloon should notice when its hint control is freed. I still need to look at how the window learns of that. The tests pin down the observable outcome, not the mechanism.